When a receiver sends binary UBX or SiRF frames, the raw-data log keeps only the text lines it gets, so the binary frames are lost. I want those frames saved byte for byte in a file of their own beside the text log, as NMEA_yyyymmdd-hhmmss.ubx or .sirf. The binary file and the text log of a run must always share one name. The binary file should be kept only if it holds at least one frame. Crash recovery must also find leftover binary temporary files, show them together with the text log of the same run, and be able to rescue them without breaking their bytes.

At present the log-file helpers know of only one kind of log. TempLogStamp accepts "__tmp" followed by a 15-character stamp (eight digits, a dash, six digits), an optional "-n" suffix, and ".tmp", and it returns just the stamp. TempLogFile::Create always appends ".tmp". FindAbandonedLogs fills each record with a path, a stamp and a line count, then sorts by path. WriteRescueFile joins its lines with "\r\n". FreeName probes a single extension. None of this can carry a binary stream, and binary files must not get CRLF added between records.

The need is a log kind covering Text, UBX and SiRF. Each kind gets a display name and a final extension: ".log" for text, ".ubx" and ".sirf" for the binary kinds. The temporary extension is ".tmp" for text, and the final extension plus ".tmp" for binary, for example "__tmp20261207-101500.ubx.tmp". Text keeps plain ".tmp" so leftover files from before this work are still recognised. The parser tries each kind in turn and returns stamp, stem and kind together, with an empty stamp when nothing matches. The ordering of kLogKinds needs a check. If text comes first, its ".tmp" suffix also matches the end of ".ubx.tmp". The middle part would then be ".ubx", which fails the digits test on the rest, so the loop moves on to the next kind. That rejection is what keeps kinds from being confused, and a test should cover it directly.

Naming matters because all files of one run must share a name. Probing each extension on its own with FreeName could give the text log "-2" and the UBX file "-1". So I am adding FreeStem, which takes a list of extensions and picks the first suffixed stem that is free for all of them. FreeName becomes a thin wrapper around it for one extension. Create takes an extension parameter so the binary streams can open their own temporary files, with O_EXCL and the suffix loop unchanged.

For abandoned files, each record now keeps its stem, its kind and its byte size taken from fstat. Lines are counted only for text, since counting newlines in a binary file means nothing. The sort moves from path order to a comparison of stem, then kind, using std::tie. This keeps a run's files side by side with the text log first, provided Text sorts lowest in the enum, which I should confirm. Sorting by path would put a SiRF file before its text log, because "__tmp…-101500.sirf.tmp" sorts before "__tmp…-101500.tmp". Locked files are still skipped, as are non-regular files.

WriteRescueFile gets a terminator argument. Text callers pass "\r\n", and binary callers probably pass an empty view so frames are written byte for byte. Every caller has to be updated: the raw data log (which now holds several LogStreams and saves all paths under one name), the rescue-at-exit path, and the recovery dialog, which should probably show bytes for binary files.

Tests should cover these points:
- the parser accepts all three forms, with and without "-n", and gives the right kind and stem;
- it rejects "__tmp…-101500.ubx.tmp" as a text file;
- FreeStem skips a suffix taken by any one of the extensions;
- the abandoned-log order puts text before UBX for the same stem;
- a binary record gets bytes but a line count of zero;
- rescue with an empty terminator reproduces the frames exactly.